Looking up a face by PostScript name in the font registry is written out twice. `FontRegistry::findByPostScriptName` and `FontRegistry::placeOf` each lock the mutex and walk the same paths and faces, and they differ only in what they return. The copies can drift, so that one finds a face the other misses. The registry-only lookup should live in one place that both rely on, with no change in what either returns. The same goes for the paint-and-process loop copied in the blocking-file tests.

Today both `findByPostScriptName` and `placeOf` take `m_mutex`, look up `postScriptName` in `m_pathsByName`, and scan `m_faces.value(path)` for a descriptor with that name. The first returns the descriptor. The second builds a `Place` from the loop's path with index -1. Only after that does each go further: `findByPostScriptName` goes through `placeOf` and reads the file, and `placeOf` falls back to fontconfig. I want one private const helper that returns the first registered descriptor, holds the lock only for its own scan, and is declared in the header next to `store`. Keeping the lock inside the helper means neither caller holds the mutex while reading a file or asking fontconfig. Iterating over `m_pathsByName.value(...)` instead of `constFind` copies the list but reads more simply.

In `placeOf` I take the path from the descriptor's `path` member rather than from the loop variable. That is only equivalent if `store` files each face under the same path its descriptor carries, which I still need to confirm. `findByPostScriptName` loses its own empty-name check and can rely on the one in `placeOf`. But an empty name now reaches the registry scan first. That gives the same result only if `store` never registers a face under an empty name, so I'll check that as well.

In the tests, the two identical `paintAWhile` lambdas become one helper taking the window and the turn counter, still returning true so it can sit in a QTRY condition. What the tests should pin down is unchanged: lookups by name for registered and fontconfig faces give the same descriptors and places as before.